The Cuaderno 19 remittance writer reads its suffix, and probably other bank options, from the global settings file whenever it is not given a value. Every caller therefore has to point RENTIVA_SETTINGS at a throwaway file, or it risks touching the user's real configuration. Benchmarks, tests and the demo tool all work around this. The writer should get everything it needs from its caller and never consult stored settings itself. Its output must stay the same as today, including how an out-of-range suffix is handled.

Today CFicheroCuaderno19::SufijoEfectivo treats -1 as a request to read the suffix from the settings through LeerEntero on ajustes::kRecibo and kSufijo. Any value outside 0..999 then becomes 1. Because of that hidden read, both benchmarks in this file set RENTIVA_SETTINGS to a temporary "rentiva.conf", with a comment in BM_Remesa10000 saying the settings are our own and never the user's. BM_Registros10000 creates a QTemporaryDir for that purpose alone. The tests also had to call PonerNombreImpuesto so the writer could find tax names in the settings.

I don't want to add more environment tricks. I'd rather have the writer take a plain AjustesBanco value that carries the suffix and the tax names. Callers that really use stored settings, such as CrearFichero and GenerarRemesa, take it as a parameter, and they probably load it once at the edge. SufijoEfectivo keeps only the range check, so -1 now becomes 1 like any other out-of-range value instead of meaning "look it up".

In this file, both benchmarks pass AjustesBanco() and stop touching the environment. BM_Registros10000 no longer needs its temporary directory. BM_Remesa10000 still uses its directory for the output path. The test fixture's FicheroPrueba takes an AjustesBanco in place of the int suffix. The suffix test becomes a pure table: 2, 0 and 999 are written as given, while 1000, -1 and -3 are written as "001" in the three columns starting at 14 of every record. The demo tool should build an AjustesRecibo the same way for RecibosMesAPdf.